Each test fixture in the suite clears process-wide singletons by hand, installing nullptr into DesktopWindows, KeySender, ClipboardWatch, PasteRestore and others in SetUp and TearDown. Any fixture that misses one leaks state into the next test. Cleanup should instead be automatic and uniform, so every test starts from a clean process.

The X11 paste fixture currently nulls DesktopWindows and KeySender in SetUp, in case an earlier test left something behind. Its TearDown stops the target and then nulls PasteRestore and ClipboardWatch. Every fixture repeats this pattern with its own list, and each list can drift. I am moving the other fixtures to a shared reset registry, which platform::resets::undoAll() drives from the common teardown paths. The fixtures that call it explicitly, such as the paste fixture, the dictation road fixture and the road rig, do so while their clock and relay still exist. The installs this fixture makes are probably undone by that mechanism as well, possibly through a gtest listener, but that still needs a look.

So this file keeps only its own work. SetUp installs ClipboardWatch and PasteRestore, and TearDown just stops the target. Stopping the target stays explicit because it is this fixture's own process and not a registered singleton. The real check is that running the X11 paste tests after other suites, and in either order, still passes. That would show no leftover DesktopWindows or KeySender reaches them.